The test helpers each carry their own "poll until a condition holds or a deadline passes" loop. Two headers even define the same waiting helper in one namespace with different bodies, and the timeout is sometimes a bare count of seconds and sometimes a Duration. Every copy picks its own sleep interval, and some check the condition once more at the deadline while others do not. I want one shared way for the tests to wait, with the limit always given as a Duration, so the waits behave the same everywhere and cannot conflict.

In this header, which starts the real program and finds its windows, waiting happens two ways. waitForWindow runs its own loop with a 60-second deadline: it enumerates top-level windows and sleeps 50 ms between tries. Separately, an inline waitFor takes a std::function and an int number of seconds, defaulting to 30. The document test header defines an inline waitFor with the identical signature in the same testing_support namespace, but it sleeps 5 ms. If both headers end up in one test program, that is probably an ODR clash. At best it gives whichever body the linker keeps.

I plan to move the loop into one shared header under foundation and include it here. waitForWindow becomes a waitFor call whose lambda enumerates and reports whether a window was found, with a 60-second limit. It still returns found.window, so a timeout still yields null. The local waitFor and the functional include go. waitForMainWindow passes Duration::seconds(60). waitForMessageBox keeps its int seconds parameter for its callers and converts it at the call. I could have kept an int overload for convenience. Taking only a Duration makes every wait state its unit and matches the other helpers that already take a Duration limit.

Other places must change with it. Any caller that passes a bare number, such as the large-copy test that passes 60, has to pass a Duration. The file-waiting, reader, cache, rotation and title-settling loops elsewhere should use the shared helper too. The shared default limit probably has to stay at 30 seconds, so that calls without a limit keep their old patience. Tests should still pass, and a test that waits for a window that never appears should still get null back rather than hang.